The test sources for the savings form do not follow the project's brace style. Every function body, TEST and TEST_P in this file opens its brace at the end of the signature line, and elsewhere one-line if statements put the body on the same line. The wanted outcome is that all test files put a function's opening brace on its own line and put the body of a single-statement if on its own line. Behaviour must not change. This matters because mixed styles make diffs noisy and make the tests harder to read next to the rest of the code.

In this file the operator<< for RateFall, the TEST_P InstalmentInWholeCentsThenTheFinalCapitalItReaches, and the plain TESTs in the Rueckrechnung and Seitenwechsel suites all open their body brace on the signature line. The sibling test files have the same pattern: the Endkapital and Ganzzahlfeld fixtures, the Seite and Tasten tests, and the Fehler tests. One of them also has a one-line "if (c.rot) rot.emplace_back(c.name);". The need here is consistency, not a defect.

The rule I am applying is narrow. A function definition gets its opening brace on its own line. Gtest macros such as TEST and TEST_P expand to function definitions, so they count as functions. Structs and classes keep their braces where they are. So do namespaces, for loops, the bodies of ifs that already have braces, and brace initialisers such as the faelle array in ClickIntoTheComputedFinalCapital. A single-statement if gets its body on the next line, indented, still without braces. I leave the for loop that has a bare body in the Tasten test alone, because the rule only covers ifs. This matches what a clang-format setup with function braces on their own line and no short ifs would produce. Running the formatter over the test directory is probably the cleanest route, rather than editing by hand. Before I trust a tool, though, I need to check whether the project's format config already says this.

I will not reindent or reflow anything else. Comments, the INSTANTIATE_TEST_SUITE_P argument layout and the long test names stay exactly as they are, so the change stays easy to review.

Edge cases are the spots where a formatter might also rewrap lines that are close to the column limit. The INSTANTIATE_TEST_SUITE_P values and the long TEST names are the ones to watch. Both the class declaration for the parameterised fixture and the struct literal tables must come through untouched. I will check each touched file so that only brace placement and the one if body move.

No test needs adding. The point is that the suite builds and every test still passes with the same names and parameters. That confirms the edit is purely about layout.